Single-line file-text edits and multi-line memos each work out for themselves which part of the new text the user typed or pasted. Only that part is filtered for characters the file lacks and cut to the length limit. The two copies of this comparison must treat repeated characters and surrogate pairs at the edges of a change the same way, and today nothing keeps them in step. I want one rule for "what the user added", used by both kinds of edit. Then a paste or keystroke is judged the same way whichever kind of field it lands in.

Today `TFileTextValidator::validate` does its own diff whenever the edit has undo steps. It walks a common prefix between `input` and `lastText_`, then a common suffix bounded by `shorter - prefix`. It then steps the prefix back by one if it would end just after a high surrogate, and the suffix back by one if it would start on a low surrogate. The added span is `[prefix, input.size() - suffix)`. The memo path already has `AddedRange`, which takes a before text, an after text and the reported position, removed count and added count. It narrows the reported range to what really differs and keeps surrogate pairs whole: its closing step pushes `to` past a low surrogate at the end. So the same question is answered in two places. Each copy has its own loop bounds and its own surrogate rule, and nothing stops them from drifting apart.

The cause is plain duplication. The validator never reuses the memo code. I don't want to keep two diff routines and trust that they agree on cases like typing an "a" after "aa", where prefix and suffix overlap, or pasting an emoji next to an existing one. A fix in one would silently miss the other.

My plan is to let the validator call `AddedRange` and treat the whole last text as replaced by the whole input. That means position 0, with `lastText_.size()` removed and `input.size()` added. `AddedRange` is built for a document that may report a wider range than what changed, so handing it the widest possible range makes it do exactly the prefix and suffix trimming the validator did by hand. `range.from` becomes the prefix and `range.to` becomes `added`. Everything after that stays as it is: `RemoveCharactersFileLacks`, `CutAddedToLength` with `TFileTextCount::Characters`, the hint, the `Invalid` return when nothing of the change survives, and the cursor adjustment. I could instead extract a third helper that both paths call. But `AddedRange` already is that helper, and the memo's extra position arguments cost nothing here. The branch for program-set text, when there is no undo available, keeps its plain truncation to `maxLength_`.

Because the validator now calls `AddedRange`, the class has to move below it in the file. `FileTextValidator`, the lookup that casts the edit's validator, moves with it so the two stay together. I'll also note in a comment that the whole text is compared, since that explains the 0 and the full sizes in the call.

For edge cases, I need to check that the surrogate handling really matches. The old code shrank the suffix when the kept tail started on a low surrogate, which is the same as growing `to` past it, and `AddedRange` does that. The prefix side needs a look to confirm it backs off a trailing high surrogate the same way. Repeated characters decide where an ambiguous insertion is placed. Whatever `AddedRange` picks, the cursor fix-up only depends on `added` and `to`, so it stays consistent. An empty input or an empty last text should give an empty or whole-text range without reading out of bounds.

A test should type a character the file lacks into the middle of a line edit and check that only it is dropped and the cursor lands right. It should paste past the length limit and check what is kept. It should insert a surrogate pair beside an identical pair and check that it is never split. It should type a repeat of the neighbouring character. Finally, a change that is entirely refused should return `Invalid` and leave the text and undo history untouched.